The install helper and the kept-profile check each open the installation's config.xml by hand and repeat the same steps to read one attribute of one element. I want both to read installation attributes one shared way, so the two readers can't drift apart in how they treat a missing file, element or attribute.

Today ReadUpdateKey builds its own XmlDocument, calls SetDocText(nullptr), loads the file, rewinds, looks for an Update child, enters it and takes the key attribute. A load failure returns false. A missing Update element returns true with an empty key. InstallationKeepsProfile repeats the same steps for Profile/persistent in a document of its own. I'll move that into one function that takes a file path, an element name and an attribute name, fills a u16string and reports success. ReadUpdateKey then only narrows the value to chars, turning anything at or above 0x80 into '?', as it does now. The shared reader works from the path alone, so the profile check still never reads the object's document, which may be the user's copy.

The edge I have to settle is a missing Update element. The old code returned true with an empty key. Whether that still happens depends on what the shared reader returns when the element is absent, and I need to check that this path still ends with the installer refused rather than accepted. Tests should cover an unreadable file, a file without the element, an empty attribute, a key with non-ASCII characters, and persistent values of "1" and anything else.